Snapshot pictures are named after the playing entry's file name and, with "Create folders from file names" on, also placed in a folder named after it. That file name comes from the playlist and can hold almost anything: parent references, an absolute path, a bare "." or "..", or a trailing slash. Such a name must never put the picture, or its folder, outside the snapshot folder the user chose. The save should still succeed for any name.

snapshot::save takes the entry's file name from NameParts and builds the picture's name from it, and with the folders flag also a subfolder name. The snapshot command is moving out of VideoModule, where the folders flag was always passed as false, into its own module that honours the option. So this name-to-path step now matters more. If the file name is joined onto the folder as it is, "../up.mkv" or "a/../../up.mkv" climbs above the folder and "/tmp/abs.mkv" lands somewhere else entirely. Names that are just "." or ".." or end in a slash would give an empty or special component. I need to reduce the entry's name to a single plain component before using it, for the file and for the folder alike. Separators can't survive into it, and an empty, "." or ".." result falls back to a usable name. I won't reject those names, because a snapshot should still be saved whatever the entry is called.

The test should go through every awkward name, with folders off and on, and in both formats. Each save must report Saved. The canonical path must start with the snapshot folder's canonical path. The absolute path must sit under the folder with at most one folder level below it. Afterwards the parent directory must hold nothing but the snapshot folder, and no picture may appear next to "/tmp/abs.mkv".